Help page sources quote program messages in double quotes, such as a prompt or a status line, but nothing checks that those quotes match what the program actually prints. When a message in the code changes, the help silently goes stale. I want every such quote checked against the program's own texts, with each mismatch reported by file and line.

Today the page source reader only parses pages and directives, and CheckEntries only checks that index entries open pages with text. Quoted text is never compared with anything. To compare it, I first need the program's texts as the compiler sees them. A simple regex over the C++ files would go wrong in several ways: a quote inside a character literal like '"', quotes inside comments, raw literals with delimiters, escapes, and neighbouring literals split across lines or around comments, which the compiler joins. So I am writing a small scanner, StringLiterals, that handles all of these. A comma or an operator between two literals keeps them apart.

UnknownQuotes then walks a page source and skips directives and comments. A quote that crosses a line end within the same page has that line end, plus the next line's leading blanks, counted as one blank. Three dots act as a wildcard: each piece around them, trimmed of outer blanks, must be part of some known text. A quote still open at the end of a page is reported as not closed rather than run on into the next page. The tests should pin down the exact message format and each of these cases, including doubled inner blanks failing to match. Hooking this check up to the shipped sources still needs a look.